Writing a file in place only works safely if the caller uses a fragile protocol. The caller must call begin() with the size of its first write, check begun() itself, and call first_write_failed() when that write fails. Only TextFileOut follows this, through a private helper. Any other writer that calls begin() with no size cuts the file to nothing, and on ext4 that later makes every sync wait on it. The output file itself should offer one way to write that keeps the shorter cut and the cleanup after a failed first write, so that no writer can get them wrong.

Today OutFile::begin(first_bytes) cuts a regular file written in place to first_bytes when it is longer, and after that cut seeks back to 0 if first_bytes is positive. The caller is then trusted to write exactly that many bytes next. If that write fails, the caller must call first_write_failed(), which cuts the file to nothing. TextFileOut::write_out handles this: it adds up the piece sizes, checks begun() to learn whether this is the first write, calls begin, writes either through file().write or write_pieces, and cleans up on failure. The logic that keeps old bytes from being left behind lives outside the class that owns the file, so a new writer could pass a wrong size or forget the cleanup.

I plan to move write_out into OutFile as write(pieces, count). It sums the sizes, remembers whether it is the first call, starts the content with that total, writes, and cuts the file to nothing if the first write fails. I will also move the sized start into a private start(int64_t). The public begin() then takes no argument and means "start, cutting a regular file to nothing", which is honest for a caller that does not know its first size. The shared condition (not replacing, not appending, target open and regular) becomes a private cut_in_place() used by both paths. begun() and first_write_failed() go away. TextFileOut's flush, put_lines, put_pieces and its destructor switch to out_.write, and its private write_out is deleted. Any other user of begun() or of the sized begin() still needs a look.

Tests should cover these cases. An old file longer than the first write ends up exactly the new length with no old tail. A shorter old file is overwritten whole without a cut. A first write that fails leaves the file empty. A failure on a later write does not cut the file. Replacing, appending and non-regular targets are never truncated.